Cut scenes can only take their pictures from a sequence's own overlay datafile. Some scenes, such as teachers handing the hero something, need to show pictures that live in the current room's datafile. A sequence should be able to say that its pictures come from the room it plays in, and fault reporting should still name a sensible file.

Today Sequence::picture always goes through entry with overlay_dat_ and overlay_file_, so every index resolves against the sequence's overlay. I want a switch on the sequence, room_overlay_, set by a small overlay_from_room() call. When the switch is on, picture reads from room_dat instead. entry also takes a manifest::File describing the source, probably for fault messages. So I build one on the spot from current_room()'s data_file. When no room is current I fall back to the text "the room's datafile" so the description never holds a null name. I considered repointing overlay_dat_ at room_dat, but the room datafile can change between shots. Reading it at lookup time avoids a stale pointer. hero_picture keeps its existing fallback to overlay_dat_.

This needs the rooms registry include. While in the file I also drop the duplicate definition of shots_played, which would not compile. A test should check that after overlay_from_room, picture indexes resolve against the room datafile, and that without a current room the fault text uses the fallback name.